Several test files each carry their own copy of the check for whether the driver can be run as another user: setpriv is present and every directory up to the program lets others through. They also each hard-code the setpriv path. The copies have already drifted in form and skip messages. One shared check and one shared path are wanted, so that the tests stay consistent.

Today the answers tests keep a static setprivFound, the served-claims fixture keeps a const setprivFound plus its own SETPRIV constant, and the service test inlines the same walk. That inlined walk gives two different skip messages. The two-users driver test spells "/usr/bin/setpriv" out twice. Every copy does the same thing. It checks access(X_OK) on setpriv, then walks from QZR_BINARY's parent up to, but not including, the root. If any directory lacks others_exec, the check fails. Keeping these in step by hand is how they drift, so I am moving the check and the path into the shared test-support header that all these suites already include.

I'll define it there as an inline function and an inline constexpr in qzr::test. That needs unistd.h in the header. Each file-local SETPRIV then has to go, or it will clash with or shadow the shared one. I'll name the helper for what it tests, not for setpriv alone. The service test loses its separate "setpriv is missing" message and uses the combined one. Behaviour stays the same, so the existing skips and runs are the check. No new test is needed.